The bench reports the command round trip through an instrument's proxy only while nothing else is happening. A common case is left out: several instruments plugged in at the same moment while an existing instrument is in use. New instruments are greeted with a hello, and one that never answers keeps its greeting open until it times out. We have no figure showing whether that slows commands to the instrument already connected. I want the bench to measure and report that round trip, including its worst case, while a few silent instruments are being greeted at once.

The bench currently starts one instrument and sends a series of `#7,AB;` commands through it. It prints the median and p99 as the server sees them, then measures private dirty memory and a long binary upload. Nothing covers greetings. The device manager now keeps track of its greetings and no longer sleeps waiting for device nodes to appear. Whether a slow hello to one port delays an exchange on another is exactly the behaviour worth seeing in numbers.

I'll add a phase right after the plain round trip. It adds four instruments, on ttyUSB20 to ttyUSB23 with their own serials and USB addresses, sets each to "hello off" so none answers, and then plugs all four. Plugging every instrument before any command goes out makes the greetings run together. Keeping them silent makes each greeting last until its timeout, about 750 ms by the comment, rather than ending at once. Before sending `:bench 100 #7,AB;`, I wait for the daemon to log that it is sending hello to ttyUSB20. That way the commands go out while greetings are in progress, not before they start.

I'll report the max as well as the median and p99, because a stall shows up in the max first. The bench report needs to carry a `max_ms` value, and I still need to check that the simulated server provides it. The timing is not guaranteed, since 100 fast commands might still finish inside the greetings, or the greetings might end first. So when the run finishes I check the daemon's output for the failed-hello message on ttyUSB23, the last port. If that message is already there, the greetings ended before the last command, and I add a note to the printed line instead of failing the run.

Each step fails the bench cleanly. That covers a rig command that does not run, greetings that do not start within 30 s, and a report that is missing within 60 s or contains "failed". The four instruments are held as pointers, which needs `<vector>`. The header comment gets one line describing the new measurement.